If a slot connected to one device handle's `propertyChanged` destroys another copy of the same device, the property-change dispatch can go on to emit on the destroyed copy. That is use of a freed object. A copy destroyed mid-dispatch must simply be skipped, and every surviving handle must still be notified and keep working.

In `BluetoothDevicePrivate::propertyChanged` I copy `parents` into a local snapshot and emit `propertyChanged` on each handle in it whose meta-object has a property of the reported name. The snapshot keeps the loop valid if a receiver adds or removes handles. But when a receiver deletes another handle, `removeParent` takes it out of `parents` while the snapshot still holds the pointer. The loop then calls `metaObject()` on freed memory. I want to keep the snapshot for iteration and check live membership in `parents` before each emit. Rebuilding the loop around a guarded pointer per handle would cost more for the common case. The private itself survives the loop even if the last parent goes, because `removeParent` defers deletion with `deleteLater`.

I am also switching `parents` from `QSet` to `QList`. There are usually one or two handles, so a list is cheaper to copy and `contains` stays cheap. Insertion order also becomes deterministic. A test should make a heap copy of a paired headset handle and connect to the original's `propertyChanged` with a slot that deletes the copy. After changing `connected`, the slot should run exactly once, the copy should be gone, and the original should still report connected. Since the original is appended first, it emits before the copy is reached, so the test reliably exercises the skip.